Several JSON outputs (bid detail, created bid, instance type win price) each hand-roll "optional string becomes text or null", and under GCC 12 with ASan the inlined form triggers a warning about reading uninitialised optional text. The warning should go away, and the conversion should be written once and shared.

Today bid_detail_json defines a local optional_text lambda for deactivated_at and region. created_bid_json and instance_type_json write the same ternary inline, on region and on lowest_allocated_price for win_price. When GCC 12 inlines that expression into the caller under ASan, it warns that the optional's string may be read uninitialised on the path where the optional is empty. It reads as a false positive, since the dereference only runs when the optional holds a value, but it still breaks a clean sanitizer build.

Keeping the lambda, or moving it into a shared inline header helper, would leave the body visible at each call site and probably still warn. So I make it a static JsonValue member declared in the header, with <optional> included there, and defined out of line in the .cpp with a comment on why. Then I replace all three sites with it. Null versus text output must not change. A test should check that an empty region, deactivated_at or win_price comes out as JSON null, and a present one as the exact string.